In the company selection dialog, double-clicking a company in the list does nothing today, so the user still has to select it and then confirm with a button. A double click on an entry should choose that company and close the dialog, as users expect.

Right now frmSelec's ListEmpresas reacts to a double click only by selecting the row. The dialog stays open, and SelecEmpresa finishes only when a confirm or cancel button is pressed. The fix is to connect the list view's double-click signal, or probably its activated signal, to the same path that the accept button uses. That way Global::EmpresaActual and NombreEmpresaActual get set exactly as they do on a normal confirm. Wiring it to that existing accept logic, not to a new copy of it, keeps both ways of choosing consistent. A click on empty space should probably not accept anything, so the handler should check that the index is valid.

The test in selectCompany opens the modal, clicks the first row's center, and then double-clicks it. If the dialog is still visible afterward, the test presses cmdCancelar so it fails quickly instead of hanging. It then checks that SelecEmpresa returns true and that the current company is "30-12345678-1 | O'HIGGINS SA".